Building a device image today requires a full window form. Commands that write or verify a configuration file create a whole form, press the factory-defaults button, read the file into it, and then encode the form. The encoder should also be able to work from a plain set of named setting values, with no window behind it, so that a file's settings can become the image a write would send. It must produce the same bytes and refuse the same bad values as it does for the form. Nothing should be written back to a window that does not exist.

The Encoder in this file holds a model::Form& and reads every setting straight from the window elements. It reads texts through TextRef::of(form_). It reads bits through pointers to members: the check value, the list index, or a grid cell being marked. It reads list bytes from a ListChoice. The free numberOf takes a form and a TextField and refuses through refuseSetting(form, fullName, …), which looks up how the form describes the setting. codePair and names also edit the window. A short PIN becomes the factory code, and a short name is padded with 'x' to four characters, so the user sees what was really sent. The command-line side wants an image from a Settings value read from a file, and that is not possible without building a Form.

My plan is to make the Encoder a template over a "values" source that has five operations: text, putBack, bit, listIndex and refuseSetting. FormValues wraps the form and does exactly what the code does now, so encodeImage and fill_send_eeprom still produce the same bytes and write the same things back. SettingsValues looks each value up by name in Settings::find. Texts come from v->text, and a missing setting reads as empty. Check, Choice and Cell bits are true when number == 1, MicLow when it is 0 and MicHigh when it is 2. listIndex returns -1 when a setting is missing, so listByte refuses it as "nothing chosen", the same as an empty list in the window. putBack does nothing. The encoder then re-reads the text, and the existing fallbacks in codePair and names (the `code.size() < 2` check and `filled(...)`) still produce the factory code and the padded names. The bytes match even with nothing written back.

I could add a virtual interface or copy the Form into a Settings value first. A template keeps the form path unchanged, needs no heap or vtable, and leaves one copy of the encoding logic. Converting through a Form is the very thing I want to stop doing. numberOf becomes an Encoder member that takes a TextRef, so the refusal text is built in one place. Each source decides how to name the field. The form keeps its described labels, and SettingsValues calls refuse(before + setting + after) with the raw name.

This depends on the layout giving names without the form. TextRef needs name(), and Bit needs name(). Field needs listName, and the layout already passes a name to list(). The member-pointer texts for the AT fragments and the command code (Text_charge1, Text_charge2, Text_pin) should become table refs that findTextSetting resolves, so a name can be looked up in Settings. I also need to check that every Bit kind has a name that matches the key in Settings. Highlight and Unused should stay false on both sides.

Around this, the command code can drop its Form setup. fileImageToSend should read the settings and call toImage, which probably wraps encodeSettings. verifyCommand should reuse fileImageToSend. Its file-side values should come from Settings::fromImage(expected), so they show the filled command code and names as the write leaves them, not the raw file text. The factory PIN becomes a macro, fixed at "7q" in the header.

A test should encode a form with assorted edits through both paths and check that the images are equal: a temperature, a cleared check, a list choice, a digit text, a grid cell and an email. It should also check that a configuration built from the image gives the same differences, in page order, as the named values do. Edge cases to pin down are a PIN shorter than two characters and names shorter than four, encoded from Settings, and an out-of-range number or missing list that is refused with the setting's name.